Two test files each define their own throwaway TCP client that keeps one connection and reports any failure as an empty reply instead of failing the test. One client lets the caller choose the loopback source address, and the other always connects from 127.0.0.1. They differ in small ways, such as how they handle a failed connect. We want a single shared client in the common test helpers that every test uses, can connect from a chosen loopback host, and keeps this "empty answer, never a failure" behaviour.

Today the crowd test file has a local KeptClient. It connects through connectFrom(port, host), sends the NUL-terminated request with MSG_NOSIGNAL, waits via replyOn, and drops the socket when the reply is empty, so the next ask reconnects. It never checks whether connectFrom failed, so a -1 fd goes straight into send. Another test file has its own Peer that always connects to loopback, opens and connects the socket itself, and reads with its own poll/recv loop until a trailing NUL. That is the same idea with more code, and it depends on poll.h only for this.

I plan to move one Peer class into the shared helper header, next to askFrom and login. Its constructor is Peer(int port, int host = 1), so existing callers keep loopback .1. It has ask with a 3000 ms default and a public drop. The body follows KeptClient, because connectFrom and replyOn already exist in the helpers. I am adding an early empty return when connectFrom gives a negative fd. I am keeping the KeptClient version rather than the poll loop, because replyOn probably already does the same wait. I should check that replyOn returns "" on a timeout or close, since callers count empty answers as losses.

In this file, the four crowd clients and the logged-in editor become Peer objects with the same port and host numbers, and KeptClient goes away. The other file loses its Peer and the poll.h include, and its Peer(port) calls now resolve to the shared class with host 1. The existing crowd and editor tests should pin down that answers are still counted the same, and that a refused connect yields "" rather than a crash.